The replacer trusts its inputs too far and reports write problems poorly. A picture named in the rules is read and decoded whole whatever its size, so a huge or enormous-dimension image can exhaust memory before anything is refused. A damaged PDF whose page tree claims far more pages than the file could hold makes the library reserve room for all of them. Library memory is unbounded. When saving fails, the message rarely says why (for example, a full disk). Naming the input as the output should be refused outright, leaving the input untouched, with a clear message.

Today each picture named in the rules goes through fz_new_image_from_file once, and the whole image is then decoded to catch damaged data. Nothing checks the file before the library reads it. The file need not be a regular file, and nothing limits its size. Decoding allocates the full pixel buffer, so a 20,000 x 20,000 picture asks for about 1.6 GB. I want two refusals that happen before that decode. The first caps the bytes read. The second caps width times height, which can be read from the image header once fz_new_image_from_buffer has the data. I will read the file myself, through a helper that accepts only a regular file within 64 MB, copy the bytes into an fz_buffer, check against 40 million pixels, and only then decode. The loader throws std::runtime_error, and the caller's catch widens to match. That probably still covers MupdfError, but I need to confirm it derives from runtime_error.

The document side is unbounded in a similar way. pdf_count_pages trusts the page tree, and the caching loop then runs over every object. A tree claiming millions of pages makes the library size its page structures to that claim. Every page is an object, so the object count from pdf_xref_len is an honest upper bound, which a fixed page cap would not be. I skip the caching loop while the claim exceeds the object count. After any repair I recount both numbers, and I refuse if pageCount > objects with a message stating the claim. The order matters: the refusal has to come before any page is loaded.

As a backstop, the context should stop using the default allocator and FZ_STORE_DEFAULT. I will pass a capped allocator, probably from a small memory module whose limit needs checking. I will also size the store at 64 MB so the cache of decoded fonts and images stays well inside that share.

Output currently goes through temporaryBeside, which uses mkstemp, fixes the mode with fchmod, then calls pdf_save_document on the path and renames the file. When the library fails a write, the error text hides the reason. Cleanup is a manual std::remove in the outer catch. I will move this into an object that creates the temporary file beside the target, keeps the reason a write failed, commits by renaming, and probably removes the file on its own when it is not committed. The library then writes through an fz_output with two callbacks. writeTo throws into the library on failure. placeIn answers tell with the count of bytes written, because the writer needs offsets for the object table. On a MupdfError I prefer the file's recorded failure over the library's text. verifyWritten now reads file.path(). The raw POSIX headers and cerrno go.

The refusal to write over the input probably lives in that output object's create or commit. The expected text is "it is the input file" followed by the quoted name. The existing row that merely kept good.pdf becomes a refusal row.

Tests should check the following. A picture whose dimensions exceed the pixel limit is refused with its size in the message. An oversized or non-regular picture file is refused. A page tree claiming more pages than objects is refused without hanging. The output naming the input is refused and the input is left intact. A failed write leaves no temporary file behind and names the real reason.